The engine's web browsers depend directly on the desktop History folder and the shortcut-reading code. The engine should build as its own library that knows nothing of the desktop side. Opening .url shortcuts and recording completed pages in History must keep working as before.

Today WebEngineBrowser and the factory that makes the browsers hold a HistoryFolder pointer and call recordVisit when a load succeeds. openedUrl calls the free shortcutAddress function to follow an Internet Shortcut. Because of that, the web browser source includes desktop/favorites.h and desktop/history_folder.h, which ties the engine to desktop code. I plan to put a small abstract BrowsingRecords next to BrowserControl in core/browser_control.h, with two methods: shortcutAddress(path) and pageCompleted(address, title, when). The engine talks only to that interface. HistoryFolder then implements it. Its shortcutAddress forwards to the namespace function pelquin::shortcutAddress, and pageCompleted forwards to recordVisit. I chose an interface over a pair of callbacks because one pointer carries both duties, and it fits the existing setter pattern.

This has a side effect. openedUrl now returns the URL unchanged when no records are set, so shortcuts are only followed once something has been wired in. The setter on WebEngineBrowser has to update a page that already exists. PopupWindow has to pass the records on so popups follow shortcuts too. Whoever called setHistoryFolder still needs updating, which I haven't checked yet. Tests should cover several things: a .url with a null records pointer stays as it is, a shortcut pointing to a local file or to javascript is refused, and a successful load reaches pageCompleted.